The image fuzz target spends much of each input on repeated work. It decodes every picture whole and then again for a 200-pixel cell. For a picture larger than the decoding budget, the whole decode just scales it to a box again, which the cell decode already does, so large inputs cost twice what they should and slow the fuzzer. Each input should be decoded the way the app decodes it, once per distinct reading.

Today `decode` calls `ui::Image::withData(bytes)` for the whole picture and scales that result to 16×16. It then decodes again with `ui::DecodeBox{200, 200}` at scale 2. That order does not match the app. The downloader decodes for the box the picture is shown in, and the thumbnail is scaled from that cell image. Only the album and the photo browser read a picture whole, and a whole read past the decoding budget falls back to a box-scaled decode, which the cell reading has already exercised. So for large inputs the fuzzer does the expensive decode twice, and the 16×16 scale runs on the wrong image.

I'll decode the cell first and scale that to 16×16, then release it. Before the whole decode, I'll read the header with `ui::readImageInfo`. I'll decode whole only when width times height fits within `ui::kMaxDecodedPixels`, computing the product in `std::int64_t` so large header dimensions cannot overflow. If the header can't be read, I skip the whole decode. `withData` would probably fail on such input too, but that still needs a look so no path loses coverage. The header comment should be rewritten to describe both readings. No new test is needed beyond running the existing corpus and checking that large pictures no longer decode twice.